The agent only knows the frontmost application through X11, so per-application profiles do nothing on a Wayland desktop. It should use the Wayland desktop's own way of reporting the frontmost application when it runs there, and keep X11 otherwise. That way application profiles keep working on either session type.

AgentPorts holds its workspace as a std::unique_ptr<X11Workspace> and always constructs an X11Workspace in create(). Everything downstream, nv_forward_activations and NVMacFunc::setWorkspace, only needs the general Workspace interface. So the header can forward-declare Workspace and hold a std::unique_ptr<Workspace>. The choice between X11 and the Wayland adapter then moves into a selection step that reads the session environment: nv_open_workspace(nv_session_env()). That keeps AgentPorts free of backend details, and new desktops only touch the selection code. Holding Workspace by unique_ptr probably needs a virtual destructor on Workspace, which still needs a look.

Every adapter has to report the frontmost application the same way, as an executable path. So X11Workspace's private process_path helper becomes a shared nv_process_program in ProcessList. It takes a procRoot parameter so tests can point it at a fake /proc. Unlike the old helper, it logs one line when the link cannot be read, because a process that has ended or belongs to another user silently falls back to the default profile. Tests should cover this process resolving to its own exe, pid 0 giving an empty path with no log line, a missing link, and another user's process, each of the last two giving an empty path and exactly one log line.